This file does not hold up under the project's clang-format run. The X-macro list of libarchive functions gets reflowed by the formatter into an awkward shape, and the tar hard-link skip check is split over two lines where the formatter wants one. I want the file to come out unchanged when formatted, with behaviour untouched, so format checks pass and diffs stay clean.

The VELNA_ARCHIVE_FUNCTIONS macro lists the libarchive entry points as X(...) invocations packed onto a few backslash-continued lines. The X-macro layout is hand-arranged, and clang-format would realign the continuation backslashes and repack the entries, probably into something less readable. Rather than let the tool own that layout, I wrap the block in clang-format off/on guards. I also re-pack the entries so each line is shorter, with the trailing entry_hardlink on its own line and the backslashes aligned. The set and order of functions stays exactly the same, so the ArchiveLib slots generated from VELNA_ARCHIVE_SLOT and the loader that iterates the list expand identically. The guard comments sit outside the #define, so they don't interfere with the continuation lines.

In unpackFile, the condition that skips non-regular tar entries and hard links fits within the column limit when written on one line, which is what the formatter produces. So I join the continue onto the if line. The logic is untouched: zip entries are not filtered this way, and for tar, anything that is not AE_IFREG or that has a hardlink target is skipped. No tests need to change. The check that matters is that clang-format leaves the file as is and that it still compiles.